Clicking the "Info" control does nothing unless some other piece of code has installed a handler for it beforehand. Clicking "Info" should always open the plugin's interface window, so users reliably reach it. Renders should wait while the window is open. The control should also draw and behave as a button in the host's effect panel.

Right now userChangedParam spots a change to the "Info" index and calls whatever function pointer interfaceOpener() holds. That static starts as nullptr, and the header says the window's own code installs it. When nothing has installed it, the click quietly returns PF_Err_NONE. This indirection makes the interface optional at link time, but it also turns a missing installation into a silent no-op. I'll delete the InterfaceOpener type, its accessor and its header declaration. userChangedParam will call openInterface from a new InterfaceFromHost header directly, and the command table will point handleEvent at the real ::handleEvent instead of nullptr.

Tests should pin down several things. Sending PF_Cmd_USER_CHANGED_PARAM for "Info" returns PF_Err_NONE after the window closes. A render started while the window is open does not finish until the window closes. The window calls come in the order owner, disable, raise, enable. The button draw events report PF_EO_HANDLED_EVENT.